Converting CP1250 text to UTF-8 and back is slower than it should be on ordinary Central European text, where accented letters are scattered all through the words. A single non-ASCII byte in a stretch of eight costs nearly as much as the whole stretch, and the converter keeps returning to the same bytes. Both directions should get through such mixed text noticeably faster. Pure ASCII input must stay just as fast. Results must not change, and that includes where encoding stops on a character it cannot represent. Reading files of a few megabytes should also not pay for memory bookkeeping that costs more than it saves.

Right now both `DecodeCp1250Into` and `EncodeRun` load eight bytes into a word and copy all eight to the output. They then call `AsciiPrefixOfWord`, which finds the first byte at or above 0x80 with a count-trailing-zeros, and advance only past the ASCII prefix. In decoding, if the prefix is shorter than eight, exactly one byte goes through the table and the loop loads a fresh word starting at the very next byte. In text like Czech or Polish, where a high byte turns up every few characters, each pass therefore handles a short prefix plus one character. The same bytes get reloaded and recopied over and over, and the prefix scan and speculative copy are mostly wasted work.

I want the fast path to be all or nothing. If the word has no high bit set, I copy eight bytes and move on. Otherwise I send those eight bytes through the per-byte table with no scan at all: a table look-up per byte is cheaper than working out where the ASCII stops and then starting over. I considered keeping the ctz scan and handling the rest of the word in one go. That still pays for the scan on every mixed word, and the gain from the speculative copy is small once the word is known to be mixed. So `AsciiPrefixOfWord` goes away entirely. A side benefit is that the eight-byte store now only happens when all eight bytes are kept. The output no longer gets bytes written past the point we keep.

Encoding needs more care, because characters are one to three UTF-8 bytes. I am pulling the per-character step into a `character` lambda that returns false on a four-byte sequence, a broken sequence or a character missing from the reverse table. For a mixed word I run characters until `from` reaches or passes the byte after the eighth. A multi-byte character that starts inside the word may end beyond it, which is fine because the outer loop simply reloads from wherever `from` lands. Whether `character` checks against `end` before reading `from[1]` and `from[2]` near the tail still needs a look. I expect it does, since the old code relied on the same check. A short tail goes through the same lambda. On failure, `progress(true)` still reports `from - begin` and `at - to`, and both advance only on success, so the stopping point is what it was before.

Alongside this, `FileBytes::Forget` keeps a mapped file of up to 4 MiB whole, since giving pages back and refaulting them costs more than the memory. The test that checks forgotten bytes can be read again therefore needs a 6 MiB file so it still exercises the release path.

Tests should pin down a few things. Round trips of mixed text should match byte for byte, with a high byte at each of the eight positions in a word. Input lengths should include ones that are not multiples of eight. The cases should include two- and three-byte sequences that straddle a word boundary or the end of input. Encoding failures that occur mid-word and in the tail should report the same consumed and written counts as before.